The tests use a temporary-folder helper that lives in a plain `test` namespace and exposes its location through `Path()`. Several test files, including the HTTP service tests, the slow-client test, the host download test, the content script and manifest signing tests, and the test database helper, should all use the shared helper as `vanto::testing::TempFolder`, with its location read through `path()`. Every test should build and behave exactly as it does today, with nothing else changed. This keeps the test utilities under one consistent project namespace and naming style.

The HTTP service test fixture holds three scratch folders, `tree_`, `data_` and `secret_`, declared as `test::TempFolder`. Their locations are read through `Path()` in two places: when the `test::RunningService` is built and in the path-escape targets of `RefusesPathsOutsideTheTree`; `HttpServiceStopTest` reads its own local `test::TempFolder` the same way, where the database file and the content root are placed under the folder. The shared helper is to be spelled `vanto::testing::TempFolder`, with its accessor as `path()`, so these uses have to follow it.

The fix is mechanical. I retype the fixture members and the local in the stop test as `vanto::testing::TempFolder`, and switch each `Path()` call to `path()`. `Write()` keeps its name. `test::RunningService` stays in `test`, so I leave it qualified as it is. I spell the namespace out fully instead of adding a using-declaration or an alias. That matches how the other test files are written, and it avoids any confusion between `test::` and the `testing` name, which gtest also uses at the global level as `::testing`. I need a fully qualified `vanto::testing` for the same reason: inside the `vanto` namespace, an unqualified `testing` could clash with gtest's. The header that declares the helper probably needs to be included already, but that is worth confirming.

The same rename runs through the other test files: the host download test, the content script and manifest signing tests, the path-resolution test, the slow-client test, and the test database helper. The database helper used the type unqualified, so it gets the full qualification there too. Any test file I miss will stop compiling, so the build itself shows whether the sweep is complete. A text search for leftover `Path()` calls on temp folders is still worthwhile.

No behaviour should change. The traversal targets in `RefusesPathsOutsideTheTree` still take the secret folder's filename from the same object, and the stop test still puts `accounts.db` under its folder. The existing tests are the check: they should pass unchanged. No new test is needed, because the refactor adds nothing that could be asserted.